The FTP server now answers HASH with a digest of an address's own waiting upload, but a test cannot show that a client catches a server that stored different bytes than it sent. I want a command-line test aid that makes the server store altered uploads, so clients' hash checks can be exercised end to end.

The main program parses its options into `options`, including `options.ftp` and `options.ftp_limits`. It has no way to make the FTP server store anything other than the bytes it receives. So a client that checks its upload against HASH can never be seen to fail. The server's limits struct is getting a `corrupt_stored` boolean, default false. The store loop flips the first byte of the upload with XOR 0x5a when that flag is set. All this file needs is a switch that sets it, `--test-ftp-corrupt-stored`, plus a line in `kUsage` that calls it a test aid so nobody turns it on in real use.

A flag is the natural fit here. Tests already start the server with arguments like `--no-throttle`. Another route would be a build-time hook, but that would not reach the end-to-end test harness. The switch takes no value, so it sets the field directly and does not go through `value()`. One test should upload a run of identical bytes under the flag, then check that the MD5 from HASH matches those bytes with the first one flipped.